The vote pop-up, where a value is picked for an option, is hard to use without a mouse or screen. A screen reader does not announce it as a dialog and does not say which option it belongs to. Tab also runs out of the pop-up into the ballot page behind it. The pop-up should be announced as a dialog named after the option, with its heading read as well. Keyboard focus should cycle through its buttons in both directions.

Today VotePopup is a plain container. It sets up its panel and column, sets its title and heading labels in show(), and closes when a press lands beside the panel. Its accessible object has no role, name or description. The buttons now say only the value, for example "7 Widerstandspunkte", so nothing tells the user which option the value is for. Focus handling is left to the default container behaviour. When Tab moves past the last button, focus goes on to the widgets behind the overlay. A keyboard user can then act on the page while the pop-up is still open.

I set the accessible role to dialog in the constructor. In show() I set the accessible name to layout->title and the description to the heading, or to an empty string when there is no heading. I do this where _title is set, so both stay in step. For focus I override on_focus. It returns false when the pop-up is hidden, so a closed pop-up does not trap focus. It first lets _panel move focus. If that fails because the last button was passed, it unsets the toplevel window's focus and tries _panel again. With no focused child, child_focus then starts over at the first button, or at the last when going backwards. The window comes from get_toplevel() via dynamic_cast, because the toplevel may not be a Gtk::Window. A test should open the pop-up and check the dialog role and the option name. It should then press Tab many times in each direction and check that focus never leaves the pop-up.